The guided tour that walks the application and takes screenshots covers adding and editing recorders, but not the recorder manager's bulk features: finding recorders by typing a filter, exporting the list to a file, and importing recorders from one. These are the parts users most need shown, especially what happens when some imported rows are refused. The tour should go through all three. It should include the password question on export, a summary that reports both added and refused rows, and the list afterwards with the imported recorders visible. It should leave the stored recorders unchanged.

Today `Tour::script()` runs `recorderScript()` and goes straight on to `optionScript()`. Nothing in the tour touches the recorder manager's filter field, its export button or its import button, so none of the screens for those features are captured. I want a new step between the recorder and option steps. It opens the manager through `MainWindow::showRecorders` and drives `CServerListDlg` with the same `inDialog`, `type`, `snap`, `press` and `answer` helpers the other steps use.

The filter screenshot types "ware" into `filterEdit`. Going by the caption I plan, that should leave the two warehouses and a shown-of-total count, though that depends on the demo data, which I still need to check. I clear the field before pressing `exportButton` so the export writes the whole list. Export raises a `QMessageBox` about passwords in clear text. I snap it and answer No, which is also the default it describes.

The awkward part is the file dialogs. Under the offscreen platform there is no native dialog, so Qt's own `QFileDialog` appears and can be caught by class name like any other dialog. I'll write a small `chooseFile` helper for it, used once for export and once for import. I won't use `selectFile()` on an open dialog, because it waits for the folder to load. Instead I set the path in the `fileNameEdit` line edit, the way a user types it, and fall back to `selectFile()` only if that child is missing. `QFileDialog` makes its `accept()` inaccessible, so I call it through a `QDialog` pointer. That still dispatches to the file dialog's own accept, which checks the name just as pressing OK would. I defer the call with `later()` so the dialog's loop is running first.

For import I write the CSV inside the manager step, just before pressing `importButton`. It has a header and four rows: two new harbour cranes, one reusing the name "HQ Lobby", and one with port 70110. The last two should be refused, and the third probably only if "HQ Lobby" really exists in the demo data. If opening or writing the file fails, I call `note()` so the tour reports it instead of going on silently. Next comes `CImportSummaryDlg`, which I snap and close with `okButton`. Then I snap the list and leave with `cancelButton`, so the imported recorders are never stored and later steps see the same data.

One thing in the dialog itself needs fixing. The filter may still hold text when an import adds rows, and then new recorders can be hidden after rebuilding the tree. In `CServerListDlg::importFile` I'll clear `m_filter` when `result.added > 0`, before `rebuildTree()`, so imported recorders always show. That helps users as well as the tour. The header also needs declarations for `bulkScript` and `chooseFile`, and the file needs the `QFileDialog` include.

To check it, I'll run the tour and confirm it produces the filter, export question, import summary and imported-list screenshots without notes. The exported file should exist without passwords in it. The summary should report two recorders added and two refused rows, each with its line and reason. After the step the recorder store should be unchanged.